The options menu in the menu-bar popover has two visible flaws. The "Help & Support" item does not show its ampersand, because Qt treats a single ampersand as a mnemonic marker. The menu's icons and text also sit too far to the right, leaving a wide empty gutter on the left. Separately, in the locked-applications list, an app with no icon of its own can show a blank space when the desktop theme has no generic executable icon. The menu should read correctly and look tidy, and every row should always show some icon.

In `showOptionsMenu` the help item is built with `tr("Help & Support")`. Qt reads a lone `&` in a QAction title as a mnemonic prefix, so the ampersand is dropped and the following character is marked as a shortcut. The fix is to double it, `"Help && Support"`, which Qt displays as one literal ampersand. The translatable source string changes as a result, so existing translations of the old string probably need updating. The options-menu test in `PopoverOptionsMenuTest` checks `items[3]->text()`, and `text()` returns the raw string, so that expectation has to change to the doubled form. I'll add a short comment there explaining why the ampersand is doubled.

The menu spacing comes from `OPTIONS_MENU_STYLE`. Items have `padding: 5px 26px 5px 30px` and the icon sits at `left: 10px`. That 30px left padding pushes the text well past the 12×12 `MENU_ICON_SIZE` icon. I'll reduce the item padding to `5px 24px 5px 10px` and move the icon to `left: 8px`. Qt's menu style still reserves room for the icon column, so the text shouldn't run into the icon, but I'll check that visually. I'm keeping the separator margins and the selection colours as they are.

In `configureCell`, a null `entity.icon` already falls back to `QIcon::fromTheme("application-x-executable")`. On platforms or desktops with no icon theme, that lookup returns a null icon, and the label gets an empty pixmap. Rather than building a placeholder icon in code, I'll add a second fallback to a bundled image through the project's `namedImage` helper from `resources/NamedImage.h`, using "GenericApplication". That fallback runs only when the theme lookup also comes back null. The resource needs to exist under that name, which I still have to confirm. A cell test with a null icon and no theme could assert that the label's pixmap is not null.